Today the device-host transport bounds only opens, closes and questions by the answer limit. A host that stops answering while other requests are outstanding can hang the program indefinitely, and a host that goes mute during a long read is never noticed. After a give-up, each request on the same path also waits for the dead host again, so one action of a user can stall several times. Every request except a plain data read should be bounded, including that read's cancel. A mute host should be detected, and the reason should reach the user once.

At present the class documents that an open, a close or a question the host does not answer in time fails and breaks the connection. Until the host closes the connection, opens and questions fail at once. Any other submitted request has no deadline, and a host that stops responding while a read is pending is not detected. Once the host closes the connection, the path is asked again immediately, so the next request waits out another full limit.

I will give every pending request a deadline of one limit after it is sent. The exception is a read that waits for the instrument's data, which callers mark through a new waitsForData argument to DeviceChannel::submit; that read only gets a deadline when it is cancelled. A blanket deadline on reads is ruled out because a plain read may legitimately wait as long as its caller allows.

To catch a mute host during such reads, a keeper thread asks the host a question once it has sent nothing for half the limit. A host mute for the whole limit is given up, and its pending requests fail with status::IoTimeout. The give-up also holds until one limit from the give-up, even after the host closes the connection, unless a new socket file (devhost::socketFileAt) shows a fresh host. I am adding silence(), which returns devhost::noAnswerReason(), so that other callers, such as the failure-message code that sees SemTimeout, can report it. connection() gains a noAnswer flag for that purpose.

FakeChannel and the readers must pass waitsForData. Tests should pin down four things. First, a non-read request times out with IoTimeout. Second, a mute host is given up during a long read. Third, an unanswered cancel fails in time. Fourth, a restarted host is asked again at once.